The page's action handler is hard to follow and does more than it should. Action codes and slider ids are bare hex numbers, and indicator state names are string literals repeated in several places. The handler also drives the player itself: it seeks when the seek slider moves and starts playback when a list row is chosen. Player control should live in one place that acts before any page reacts. The page should only update its own widgets: list selection, scrolling, indicators and hover. Behaviour users see, including a refused choice snapping back to the playing entry, must stay the same.

Right now `Page::onAction` switches on raw values such as 0x1003, 0x2000, 0x4000 and 0xFFFE. `mouseMove`, `mouseUp` and `doubleClick` post 0x2000 and 0x4000 the same way. Slider ids are compared against 0x2001, 0x2002 and 0x2003. The indicator names "musiclooped", "musicrandom" and "modulelooped" are typed out in `enter` and in the switch. Nothing ties these numbers and strings to a single definition, so a typo compiles and then silently does nothing. I'll switch on named action codes, compare slider ids through named ids, and use the shared indicator name constants that sit beside the `Indicator` class.

The bigger problem is ownership. For 0x2000 with arg 0x2001 the page calls `player.seekPercent`. For 0x4000 it calls `player.playIndex(textList_->selected())` when the selection differs from the current index. So the page is one of the places that changes playback, and the same action may need to reach the player even when no page with a list or slider is current. The dispatcher should act on the player and the window first, and the page should only follow up with its own reactions. I'll leave a comment saying exactly that, so the ordering assumption is written down. The page then only reads the player, and I can make the reference `const Player&`, which lets the compiler enforce the split.

Once the dispatcher has handled play-chosen-entry, the page's job shrinks. If the player accepted the row, `currentIndex()` already equals the selection. If it refused, for example a placeholder at position 0, `currentIndex()` still holds the old entry. Either way, `textList_->setSelected(player.currentIndex())` is correct, so the comparison guard goes away. That only works if the dispatcher really runs first. If the page ran first, every click would snap the selection back to the old track. This ordering is what I most need to confirm in the dispatcher.

For the slider case, the page keeps only the list and viewer scroll ids, still guarded by `textList_` and `textViewer_`. The seek id drops out of the page entirely. The module-loaded case still compares `code` as an integer, because `code` stays `std::uint16_t` in the signature. I'll keep the signature so posting and callers need no change, cast once in the switch, and convert enum values back with a `number` helper where the comparison needs an integer. Any code value without a matching case keeps falling through to no reaction, as it does now.

Other places have to move with this. The page tests that check a clicked row starts playing, and that the seek slider seeks the stream, test behaviour the page no longer owns. They should go, and equivalent coverage belongs with the dispatcher. Those tests also assert that choosing the already-playing entry does not restart it; that guarantee now rests with whoever calls `playIndex`, which still needs a look. The remaining page tests can keep posting raw values like 0x2000 with 0x2002, since the numeric values do not change.

The tests should pin down a few things. A click or double-click that activates a row posts the play-chosen-entry code with arg 0. After that action, the list selection equals the player's current index, whether or not the player accepted the row. The scroll sliders still scroll only their own target by id. The indicators still follow repeat-one, random order and the looping-module flag.